Every pending file is written under a visible temporary name beside its entry. While it is being written, that half-written file shows in the folder, and a crash leaves it behind. When the file is going to a name that is still free, nothing partial should ever appear in the folder and nothing should need cleaning up. Where the file system cannot do that, the current behaviour should remain.

Today `Create` always opens a dotted `.part` name beside the entry with `O_EXCL`, retrying up to 100 times, and `Commit` renames it into place. For an entry that is meant to be new, I can open the folder with `O_TMPFILE` instead. That gives a file with no name, which `Commit` links in. Linking never replaces an existing file, so it fits `OnlyNew` naturally. So `Create` takes the intended `Publish`, defaulting to `Replace` so that existing callers keep the named path. `Commit` must still cope with the other mode: an unnamed file being published with `Replace` gets a temporary name first and is then renamed over the old one. An empty `temp_` marks the unnamed case for `Commit` and `Discard`.

There are several fallbacks. `O_TMPFILE` may be refused with `EOPNOTSUPP`, or with `EISDIR` on a kernel that does not know the flag. `linkat` with `AT_EMPTY_PATH` may need privilege, so I fall back to `/proc/self/fd`, and I skip unnamed files entirely when `/proc` is absent. Tests should check four things: no `.part` file appears while an `OnlyNew` file is pending, an existing name yields `Taken`, `Replace` on an unnamed file works, and `Discard` leaves nothing behind.